ERROR_exception and ERROR_raise start a variable argument list and then throw without ever closing it, because the throw happens inside a helper. Leaving a variadic function with an open argument list is undefined behaviour and may break on some platforms or ABIs. The argument list should always be closed before the exception leaves, while the recorded text, the code and the thrown error stay exactly as they are.

Today both ERROR_exception and ERROR_raise call va_start and pass the list to raise_v. That helper formats the text with vformat, records it with record(stend_test::Kind::Exception, ...), and throws Korvo::Error::Severe. Because raise_v is [[noreturn]] and throws, control never comes back to the caller, so no va_end is reached. That is the bug. A va_end placed after the raise_v call would be dead code, and a try/catch around it only to call va_end and rethrow would be clumsy. The simpler fix is for each variadic function to format its own text, close the list, and then hand the finished string to a non-variadic thrower.

So I replace raise_v with raise_text, which takes a std::string by value, records it and moves it into the Severe exception. I am adding <utility> for std::move. Formatting now happens in two places, but that is only two lines each. ERROR_internal and any other variadic entry points in this file probably need the same check. A test should confirm that both functions still throw Severe with the given code and formatted message, and that the recorded entry matches.